The fitness-sort tests have grown repetitive. Hand-picked cases restate what the random tie-heavy tests already reach, the kernel check sits in a separate test, and the late-run population shape has its own test at a single size. There is also a gap: every comparison starts from fresh sort buffers, but a real population reuses its buffers from one generation to the next. I want a shorter suite that keeps what a random draw would rarely hit, checks population-shaped inputs across the large sizes, and covers buffers that carry over between sorts of different sizes and kernels.

Right now `SameOrder` builds keyed objects from a vector of doubles and sorts one pointer array with `ExchangeSortByFitness` as the oracle. It sorts a copy with `detail::SortByFitness` using a freshly declared `detail::SortBuffers`, then compares the two arrays slot by slot. On a mismatch it names the kernel through a `KernelName` switch. `SupportedKernels` collects every kernel the processor runs. A separate `TheScalarKernelIsAlwaysThere` test checks that the scalar kernel and `FastestSortKernel()` are supported. The hand-picked test lists about a dozen inputs. `MatchesTheExchangeSortOnPopulationsOfARun` runs ten rounds of 1000 values drawn from six levels 1e-5 apart.

The biggest gap is the buffers. A new `SortBuffers` on every call means no test ever sorts with buffers left over from an earlier sort. That earlier sort may have been larger or smaller, or run by another kernel. A generator does exactly that every generation. If a kernel trusts old contents or old sizing, nothing would catch it. Making the buffers in `SameOrder` static fixes this cheaply. Each call inherits whatever the previous one left, across sizes and across kernels, because the loops walk kernels in the outer loop and sizes in the inner one. I prefer this to a dedicated reuse test. It turns every existing comparison into a reuse check instead of adding one scripted sequence. The comment on `SameOrder` should say the buffers carry over, as a population's do.

The supported-kernel facts fit better inside `SupportedKernels` as expectations. Every test using it then asserts that the fastest kernel is supported and that the first kernel collected is scalar. The list begins with Scalar, so checking `kernels.front()` covers the old scalar assertion. The standalone test can go. `KernelName` exists only for the failure message. Printing the kernel as its integer value is enough to identify it, so the switch can go too. After that, `<cmath>` and `<memory>` look unused here, though I should confirm nothing else in the file needs them.

For the hand-picked cases I keep only inputs a random draw rarely produces: alternating signed zeros with nothing else, all NaN, NaN first followed by a scrambled sequence, and the fully ascending and fully descending runs of 17. The empty input, the single value, small ties, mixed zeros, NaN scattered among numbers and the infinity mix are probably covered by the tie-rich random test. I should check its value range and sizes before dropping them. A comment saying why these few stay will stop them from growing back.

The population-shaped inputs move into the large-input test. Each of the sizes 255, 1000, 1001, 1003 and 2047 gets one such vector after the two random ones. The late-run shape then crosses every block size of the kernels instead of sitting at 1000 alone. The `discrete_distribution` with weights 60, 20, 10, 5, 3, 2 moves up beside the engine seeded with 7. The separate seed-99 engine goes away. The exact draws change, but the shape does not.

The tests should still require identical slot-by-slot order against the exchange sort for every supported kernel, now with buffers inherited from prior calls. They should also keep the rare hand-picked shapes. I should watch that a static buffer stays harmless if test order changes. Any kernel that misbehaves after a particular predecessor ought to fail, and that failure should be reproducible by running the file alone.